When a UI Automation provider hangs, for example a browser page, every later call in the same badge update waits out the full time-out again. A single update can then stall for a long time. After the first time-out, the rest of that update should give up quickly, and the next update should try the provider again.

Today the Automation interface has no idea of an "update". Each COM call the Win32 adapter makes runs under the connection and transaction time-outs on its own. A caret search walks properties, patterns, children and siblings, and against a hung provider each of those calls fails only after it has waited. I want the adapter to remember a UIA_E_TIMEOUT and answer empty for the rest of the update. To do that, callers need a point that marks the start of an update, so I am adding a pure virtual BeginUpdate to the interface. NoAutomation implements it as a no-op. The real adapter resets its time-out flag there, and the scripted test automation counts the calls.

I am putting the reset at the start of an update rather than on a timer or a per-call retry count. That way each update gets exactly one wait, and a provider that recovers is asked afresh next time. The entry points FullUpdate, RefreshMode, RefreshCaret and ReadTaskbarIndicator each need to call it. The internal paths that chain into a full update should not call it a second time, because that would clear the flag mid-update. A test should pin down two things. After one timed-out call, the search comes back Undetermined having made just that one call. After the next BeginUpdate, the provider is asked again.